When a patch places elements of an array at new positions, the list of JSON Patch operations we hand back to Python cannot describe it. Today that list only ever holds "add", "remove" and "replace". An application that reorders elements therefore has no correct operation list. We want a reordered array reported as "move" operations, each carrying "from" and "path", together with "add" at a position for each new element. That way a consumer replaying the operations on the old document ends up with the same array the patch produced.

Right now `operations_to_python` builds a small table of three interned op names: add, remove and replace. For each `WrittenOperation` it makes a dict holding "op", "path" and, when there is a value, "value". The name is picked with a nested conditional that treats anything other than Add or Remove as Replace. A Move record reaching this function would therefore be mislabelled "replace" and would lose the place it came from. The record side is gaining a `from` string on `WrittenOperation` and a writer that emits Move for placed elements, so this converter has to learn the fourth kind.

The direct fix is to widen the name table to four and add Move as its own branch of the selector. A move operation carries "op", "from" and "path" and has no value, so the dict size hint becomes 3 when there is a value or when the op is a move. I still build `from` from `w.from` only for moves. Other ops would otherwise get a stray empty "from" key, since the field defaults to empty.

Key order matters for anyone comparing output with RFC 6902 examples or plain equality of printed dicts. So I insert "op", then "from" for a move, then "path", then "value". This splits the existing combined `PyDict_SetItem` check into separate steps. Each step still returns null on failure, and the PyRefs clean up the partial dict. The code uses `keys->from`, so the cached `OperationKeys` probably need a "from" key set up wherever "op", "path" and "value" are set up. That still needs a look.

Tests should cover two cases. First, a patch that reorders array elements yields dicts of the form {"op": "move", "from": ..., "path": ...} with no "value" key. Second, fresh elements appear as "add" at an index rather than at "-". Add, remove and replace output, including stamped values, should stay unchanged. Replaying the operations with a reference JSON Patch applier should reproduce the patched array. An allocation failure should propagate as null.